In the signing side panel, choosing to edit an existing stamp from its row's context menu, or pressing Add stamp, switches the side book to the stamp editor page, but the editor is never told what to work on. It does not open the chosen stamp, and for a new stamp it gets no empty slot to fill and no suggested name. The editor should open the right stamp for editing, or start a new one with a sensible proposed name. A new stamp saved there should then appear in the list.

Today both on_row_right_up's edit path and on_add_stamp just find the parent wxSimplebook and call SetSelection(1). The comment claims the stamp editor page "opens the stamp", but nothing passes it a stamp, a slot or a name. So the editor has no idea which stamp is being edited or where a new one should go. I want the panel to hand the editor its target directly, so I need the editor's type and will include stamp_panel's header. For an edit, I record the row's stamp pointer in a new member, editing_stamp, and call open_stamp with its address, so the editor saves into that stamp in place. For an add, I pass the address of new_stamp_slot, which I reset to nullptr first, to new_stamp. I also call Layout on the editor, since its contents change. I fetch page 1 with dynamic_cast and keep SetSelection(1) even if the cast fails, so page switching behaves as before.

The proposed name for a new stamp is the document's next field name. That only makes sense when a document is loaded and a page is painted, so I guard on page_canvas, page_canvas->painted and current_document. Otherwise I leave the name empty. Editing passes an empty name, probably because the stamp already carries its own. The test should check that Add selects page 1 and leaves the slot null. Then, once a stamp is placed in the slot and stamp_saved runs, the stamp should join stamp_rows and become selected.